Several lines in the AppModel tests run past the project's line-length limit and no longer match what the code formatter produces. The long ones are the load-rule table entries, a few EXPECT_EQ checks with streamed failure messages, and a loop over the always-notifying properties. The model source and the Hotkey and Wording tests have the same drift. I want these files brought back to the formatter's style with no change in behaviour, so that a formatting check passes and later diffs only show real edits, not line rewrapping.

The AppModel test file is mostly a long table in LoadRules. Each entry pairs a raw JSON string with a lambda holding a single expectation. Many entries sit on one line even when the JSON, the lambda and a streamed explanation such as "too large: read as a float" or "a boolean is no integer" push them well past the column limit. The same goes for the standalone checks in the persistence test, like the "clamped value is not written back at load" check, the hotkey data comparison and the sorted "watch" strings. It also goes for the for-loop in the observation test that runs EXPECT_EQ over rows, results, spending, trial, stopping and removing. On top of that, the braced return in load() is misaligned: m.pace() is followed by three spaces where the formatter's column alignment wants four, to line up with m.watches() on the next row.

There is no functional bug here. The need is consistency. The model source and the Hotkey and Wording tests show the same overlong lines, and short function bodies such as steps() and us() are written on one line. That points to the tree not having been run through the formatter under its current settings. Fixing only the worst lines by hand would leave the next formatter run churning through these files again. So I would rather reformat every affected file in one go and keep the result purely mechanical.

That is why I am not reorganising the table, for example by moving the messages into a separate column or splitting LoadRules into several tests. That would be a semantic edit hiding inside a whitespace change, and it would make review harder. The formatter's output is predictable. A long entry breaks after the raw-string key, and the lambda goes on a continuation line. If the lambda itself is still too long, its body opens onto its own lines. A streamed message on an EXPECT_EQ moves to a continuation line that starts with <<. The loop body drops onto its own indented line.

A few details need care. Raw string literals must stay whole, because the formatter does not split them and the JSON inside is what the test feeds in. The UTF-8 titles like "⇧⌘Space" count by bytes or columns depending on the tool, so a line may wrap a little earlier than it looks; that is fine as long as I accept the formatter's choice rather than fighting it. The extra parentheses around braced initialisers inside EXPECT_EQ, such as the Hotkey and json literals and the vector of "claude" and "codex", must stay, because the macro would otherwise split on the inner commas. Ternaries like the stored-hotkey load in the model source break before the colon and align under the question mark. None of that changes meaning.

Nothing else has to change in logic. The model's constructor initialiser list, the paces and headsUps loops and the didSet lambdas in persistSettings are all rewrapped in the same pass. So are the Hotkey key-press table and the Wording day, time and distance checks. I should check that no other file in the tree still deviates, since other files probably drifted too.

For verification there is no new behaviour to test. Every test must still compile and assert exactly what it asserted before: the same inputs, the same expected values, the same failure messages. The real check is that running the formatter over these files again produces no further changes, and that the test suite's results are unchanged.